When a patch-name script has thousands of faulty lines, loading it fills the warnings window with every one of them, each appended on its own. This makes loading slow and leaves a window nobody can usefully read. The window should show only the first thousand warnings, followed by a single line saying how many more there were.

Today `ApplyPatchSet` loops over `warnings` and calls `appendPlainText` on `ErrForm1->Memo()` once per line. It then runs `exec()` if there are any warnings and clears the memo afterwards. With a generated script of many bad lines, that is thousands of separate document appends, and the user gets a list with no end. I want the error form itself to take the whole warnings vector. It should build one text from the first thousand entries, add a closing line "... and N more." when entries were dropped, and set that text in one step. That keeps the limit and its wording in one place instead of in every caller. The panel then makes a single call in place of the loop, and the `exec()` and `clear()` around it stay as they are.

Edge cases: at exactly a thousand warnings there should be no trailing count line, and with none the window still doesn't open. The test feeds 1500 `[nonsense]` lines after a four-line header. Because `exec()` blocks, it reads the memo from a zero-delay timer while the dialog is open. It checks for 1001 lines, that the thousandth starts with "Line 1004:", and that the last reads "... and 500 more.".